The monitor window still owns everything: the port, the 200 ms tick, the link client, the transmit interlock and the band switch. Its tests reach into those parts through window accessors such as bandFollowing(), bandSwitch() and txInterlock(). That ties every behaviour test to how the window is wired inside. The wanted outcome is a window that only shows a station whose state and link events can be read on their own. The band-following tests should then observe that state and keep checking the same behaviour: announced bands, port reopening, pending codes, stored indicators and the transmit hold.

Today the band-following tests ask the window directly. window->bandFollowing() reports whether following is on. window->bandSwitch() is the object that emits bandAnnounced and knows codePending(). window->txInterlock() tells whether the relays are held. The window builds all of these in its constructor: CommPort, MeterAcquisition, TxInterlock, BandSwitch, the reconnecting LinkClient and the Timer1 tick. So a test that wants "is following on" is really coupled to which member object happens to hold that flag. The window is being reduced to a view over a station held by a host. The link side becomes a follower that wraps the link client and re-emits what the server says. The tests have to follow that split.

Most of the work is mechanical. The connection that waits for band 5 to be announced moves from BandSwitch::bandAnnounced on the band switch to LinkFollower::bandAnnounced on window->link(). The announcement is a link event, not something the band logic invents. Every check of window->bandFollowing() becomes window->station().following(). Both codePending() checks move from the band switch to window->station(). The fixture does the same for its spies and for waitForHold. The raw client is reached through window->link()->client() wherever the unique name or the connected signal is needed. I keep the assertions themselves unchanged, because the behaviour under test is the same.

One test changes in substance: the one with two stored indicators, BandStatus5 and BandStatus1. Until now it waited, after start(), for the board to receive the 160 m code followed by the 20 m code. It also checked window->BandEncoder(). As I read the new fixture comment, start() now takes those start-state bytes off the board's buffer itself, 160 m's code then 20 m's. So the test can no longer expect k160 + k20 in bandBytes(). I drop that wait and the BandEncoder() call, and with them the k160 constant, which nothing else uses. The start state still shows in the window: indicators 1 and 5 visible, and Label2 ending on "1010", the last code sent. After switching the radio to band 7 and turning following on, only k15 should arrive. The assertion message should say that the start state carried the stored codes, and print the hex when it fails.

I also want to keep the ordering checks that guard against races. The announced-band test records how many reads of band 5 happened before the announcement and what Label2 held at that moment. It must still connect to the signal before anything is sent, on the same follower the fixture's spies watch. Otherwise the spy counts and the lambda would observe different emitters. The closed-port test still has to prove three things: the tick keeps running silently, the pending code goes out on the first tick after the port reopens, and it goes out exactly once (k20 + k40 and no more after a further read).

Outside this file, the fixture, the transmit-hold tests, the main-window tests and the soak tool need the same accessor moves. The PortSettings tests go away, and the BandReset test goes away with its window-level hook. Whether BandReset's behaviour is covered elsewhere still needs a look before I rely on that.

The tests should pin down several things. Following stays on after the setup dialog, the about box or a re-activation closes. A stored band is sent whenever the port opens. Several stored indicators produce the start state in table order and leave Label2 at "1010". After that, a new selection sends only its own code.